A port name such as a usb: selector is parsed again at every place that uses it: the loader's startup, --port option handling, port presence checks, resolution and the GUI port list. Each place repeats the same checks. The name should be parsed once, and a malformed usb: selector should still be rejected up front with the same message.

Today main takes the first port argument as a string. It calls IsUsbSelector and ParseUsbSelector into a throwaway UsbSelector so that it can reject a bad selector. It then passes the raw string to PortsWithFirst, which checks IsUsbSelector again, and ResolvePort, which re-parses. Present and WaitForPort repeat the same work, and the option table parses once more just to validate. It would be better to parse into a PortName in one step. That value carries the given text, whether it is usb: or network, the parsed UsbSelector, and a fault string. Every consumer then reads those fields instead of re-deriving them. Keeping string signatures and adding a cache would leave the duplicated parse logic scattered.

Here I call ParsePortName(first). If port.IsUsb() and port.fault is not empty, I print the fault and exit with 2, the same as before. Then I hand port to PortsWithFirst. Non-usb names carry no fault, so they pass untouched. A test should pin down that a malformed usb: value still exits 2 with the expected message, and that a valid selector still moves its matched port to the front of the list.